Launching the client a second time starts a second full copy: it connects to the display, opens its own window and does everything the first one does. Only one copy per machine should ever run, and a second launch should quit at once. Separately, Qt's own command-line options can still reach the application's launch arguments, and the main window has no application icon.

Today `main` builds the `QApplication`, creates the hidden top-level window and starts the application, with no check for another running copy. I want a single-instance guard acquired first thing, before `QApplication` exists, so a second copy returns 1 without ever connecting to the display. I make the guard a function-level static so it stays held for the life of the process, even after `main` returns the result of `application.exec()`. The guard holds an abstract socket name, and that name belongs to the network namespace. So the process-level tests have to run the client under `unshare -rn` where that works. Otherwise a client already running on the machine would make the test's client exit, and the test's client would stop theirs from starting. A test should show that a second launch exits with status 1 while the first stays in its event loop.

The launch arguments come from `QCoreApplication::arguments()` minus the program name. I believe that list can still carry options Qt itself consumed, such as `-platform`. Constructing `QApplication` strips those from `argv`, so I build the list from `argc`/`argv` after construction, through a small `commandLineArguments` helper. A test should pin down that Qt's options don't reach the application. While here, I set the window icon from the bundled `.ico` by reusing the tray icon's loader, so the window and the tray use the same icon file.